The month view only shows plans entered for a specific date. Plans that repeat do not appear on the days they fall on, so the month looks emptier than it really is. Each repeating plan should show on every day it occurs in the displayed month, marked as repeating.

Today `LoadMonthPlans` walks `ForEachMonthPlan` and calls `PlaceEntry` for each record. Repeating plans probably are not stored as one record per date, so that walk never produces their occurrences. I want a separate step after the ordinary entries. It reads the repeats that fall within the month and places them into the cells. Expanding a repeat rule is different from a date-keyed lookup, so I keep it out of the existing query.

The range comes from the date being shown. I decode it to a `CivilDate`, encode day 1 as the first `DayNumber`, and add `DaysInMonth(year, month) - 1` to get an inclusive last day. That gives 28, 29, 30 or 31 days as the calendar dictates, and the last day is included.

If `ForEachMonthPlan` throws, the error still goes to the caller and the repeats are skipped. How `ReadMonthRepeats` behaves with no connection still needs a look. The entry delegate draws a repeat mark when `kOccurrenceDayRole` is valid, so placed repeats must set that role.

Tests should check:
- an occurrence on the month's last day is placed;
- nothing leaks in from neighbouring months;
- February of a leap year works;
- repeated entries carry the mark and ordinary ones do not.